In the aspect grid tables, parallel and contra-parallel marks are drawn as symbol-font glyphs. The bundled symbol font may not contain those glyphs, and the chart fonts are set up so that a missing glyph shows as missing. When that happens the cell shows an empty box instead of a usable mark. When the font has no such glyph, the cell should show a short readable abbreviation instead.

The tables also look cramped. The member cells, the point column headings and the distribution grid columns need a little more room or smaller text, so that their contents fit cleanly.

Today aspectGridTable emits a Symbol-font run holding parallelGlyph(parallel) in two places. One is at full TableGlyphHeight in the Parallels grid. The other is at six tenths of that height as a secondary mark in the Aspects grid. Neither checks whether the symbol font has that glyph. The font header says a missing glyph must show as missing rather than fall back to another font, so these cells can render as a blank box or tofu. I want one helper that takes the parallel kind (0 parallel, 1 contra-parallel), a height and a colour, and returns the right TextRun. Both call sites would use it, so the fallback logic lives in one place.

To decide what to emit, I need to know whether the Symbol font covers the code point. I'll add symbolFontHas next to chartFont in the fonts module. It builds a QFontMetricsF on the Symbol chart font and asks inFont. The answer only depends on the font, and the grid is rebuilt cell by cell, so I'll cache the result per character in a static hash. If the glyph is missing, the run switches to FontTemplate::Small at seven tenths of the requested height, because Latin letters at glyph height look oversized. It shows "par" or "apa". I could substitute a different glyph from the font instead, but nothing shows a suitable one, and a short name is unambiguous. The seven-tenths scale applies on top of the already reduced six-tenths height in the Aspects grid, so that secondary label gets quite small. I'll need to check it stays legible there.

While working on these tables I'll also adjust their spacing. In memberCell, the space run between members drops to two thirds of TableTextHeight, and member glyphs go to nine tenths of TableGlyphHeight, so a cell with several members fits its column. In distributionGrid, each data column widens from 430 to 440. The existing comment says four such tables share a view two to a row, 2010 units apart. Adding ten units per column must still keep the total under that spacing, and I should confirm that against nc. columnHeading already switches the label to FontTemplate::Small. It now also sets the height to 85 percent of TableTextHeight so longer house and axis labels don't crowd the heading.

The static cache in symbolFontHas is not guarded for concurrent use. It is probably only reached from the GUI thread, but that needs a look if tables are ever built off-thread. The check also assumes loadChartFonts has run before the first query. Otherwise a false answer could be cached for good, so I should confirm the call order.

A test should pin down the following. With the glyph present, the parallel cell gets a single Symbol run with the parallelGlyph character. With it absent, the run is Small, reads "par" or "apa", and its height is seven tenths of the requested one. The Aspects grid's secondary mark should follow the same rule. The distribution grid column widths should read 360, then 440 for each data column, then 280.